Some tests set up state with calls whose result they never check, such as a settings write or a posted message. If that setup quietly fails, the test goes on against the wrong state. Such setup calls should fail the test at once, with clean-up calls being the only deliberate exception.

In the dialer tests, the add-in case stores kDialAddIn under settings::kDialupMode with SettingsStore::WriteDword and drops the result. The edit-dial case does the same with SettingsStore::WriteString for the default calling card under settings::kDefCard. The assertions that follow depend on those values being stored. If a write fails, the later EXPECT_EQ checks fail in a confusing way, or pass by chance because the default happens to match. The return values are probably marked nodiscard, or are about to be, so the compiler also flags them. The same pattern shows up in other test files, where PostMessage calls gain checks too.

I wrap each write in EXPECT_TRUE and do not cast it to void. These writes are preconditions, not clean-up, so their failure should be reported at the point where it happens. DestroyWindow and ReadRecord elsewhere get a void cast because the test only cleans up or exercises them there. I choose EXPECT over ASSERT so that the test still runs and reports its other checks. Nothing else in these tests needs to change.